The crawl controller and the robots.txt gate each carry their own copy of the same logic for putting replaced or finished HTTP clients aside. That logic destroys them on the next turn of the event loop rather than inside their own event. The two copies can drift apart. The wanted outcome is one shared behaviour used by both, with no change in when clients actually die.

Today CrawlController::retireClient and RobotsGate::retire are near-identical. Each ignores a null client and pushes the unique_ptr onto an m_retired vector. If no cleanup is already pending, each sets m_retireScheduled and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and swaps the vector out so the clients are destroyed there. Both destructors clear m_retired. The reason is the same in both places: a client may be the one whose event is running, for example a completion that dispatches onto its own slot, so it must not be destroyed synchronously. I plan to move this into one RetiredClients member with retire() and clear(), included from crawl/retiredclients.h. Both classes then call m_retiredClients.retire(...) and m_retiredClients.clear() in their destructors.

The helper has to keep the null check and the single pending schedule. It also needs a QObject to queue the lambda against. Probably it can be its own object, or it can take a context; I still need to decide which. The queued lambda must not run after its owner is gone. A test should confirm three things. A retired client is still alive until the event loop turns. Retiring twice schedules only one cleanup. clear() destroys everything at once.